The kernel functions now report their outcome as a status value rather than an optional refusal, so the test harness's `run` helper no longer builds against them. It needs to work with the new return type and still report refusals by their message text, so conformance cases keep passing.

Today `run` holds the result of `compute_adx`, `compute_garch11_variance` and the other kernels in a `tarnwick::Refusal`. It tests it for truth and dereferences it to get the refusal code, which is passed to `tarnwick::message`. The kernels now appear to return `tarnwick::KernelStatus`, so the variable has to change type. It also has to start as a success value, because a function name that matches no branch leaves it untouched. `KernelStatus::ok()` seems to be the intended default.

The check becomes `failed()` and the code comes from `error()`. Everything else stays as it is: a refusal still yields a single string, the message, and success still yields the hex bits from `out.values`. A test should pin down two things. A refusing case returns exactly its message text. An unknown function name falls through as success with whatever `out` holds, which is probably empty. Other call sites of these kernels probably need the same change and still need a look.